When more update streams are open than the server allows, the 503 reply it sends declares a Content-Length that does not match its JSON body. Clients may then wait for a byte that never comes or treat the reply as truncated. The busy reply should have a correct length and the same shape as the server's other error replies, and still tell the page when to retry.

Today `UpdateStreams::add` refuses an extra stream by sending the literal `kBusy` and closing the socket. That literal hard-codes `Content-Length: 62`. Counting the body by hand, the braces, the `ok` and `error` fields, the message and the trailing newline come to 61 bytes. Because the header and body are typed out separately, any change to the message can drift the same way. `RequestGate::errorAnswer(status, message)` already builds JSON error replies for the gate, and its length is computed from its body. I would rather reuse it than recount a literal. It has no `Retry-After` header, so I build its 503 answer once in a function-local static and insert `Retry-After: 5\r\n` right after the first `\r\n`, which ends the status line. That keeps the header order valid and keeps `Retry-After` rather than dropping it.

This relies on `errorAnswer` starting with a status line ending in `\r\n` and producing the same `ok`/`error` JSON. I still need to confirm that, and that `sendWhole` takes a `std::string`. A test should read the busy reply and check three things: the status is 503, `Retry-After: 5` appears among the headers, and Content-Length equals the exact number of body bytes after the blank line.